The test that checks a failed backup refuses the write cannot run under Wine. It blocks the backup path with a dangling symbolic link, and Wine makes no links. This command-line backup test should run on the Windows build too, so the refusal is still checked there.

Today the CliBackup test AFailedBackupRefusesTheWrite removes exe.backup() and puts a symlink there pointing at a missing path. Then it expects each of set, copy and patch to exit with status 1 and to print a message about the backup (备份). Under Wine, create_symlink does not work, so the test fails before it checks anything.

I could skip the test on Windows, as other link tests do with test::kNoLinks. But the behaviour under test is not about links. It only needs something at the backup name that cannot become the copy. A directory does that and can be made on every platform. So on _WIN32 I create a directory at exe.backup() and keep the symlink elsewhere, and I update the comment to say so. The assertions stay the same for both platforms: status 1 and the 备份 message for each command. It probably needs a check that the backup code treats a folder as a failure, not as something it can replace.